Getting a file's CRC-32 today means reading the whole file again, on its own open, after it has already been read and decoded. A chain reader that wants both the decoded levels and each file's stamp with its CRC therefore reads every byte twice. The CRC should be summed from the very bytes the decoder read, re-reading only what was skipped.

FileCrc32 opens an InputFile and checks it against maxBytes. It then allocates a buffer of up to kCrcPieceBytes (1 MiB) and walks the file with readAt, feeding each piece to Crc32Of. At the end it returns file.unchanged(). That is fine standalone, but a caller that also decodes the file pays for a second full pass. I would rather have InputFile keep a running CRC itself. With sumCrc() turned on, every read that carries on from summedTo_ is added as it arrives. wholeCrc() then reads only the remainder in pieces. So the piece size, the buffer allocation and the unchanged check move into InputFile, and FileCrc32 shrinks to open, sumCrc(), wholeCrc(). It also loses its algorithm, memory and new includes and the constant. The behaviour should stay the same: false past maxBytes, on a read error, on allocation failure, or if the file changed.

There are edge cases. A read that overlaps the summed prefix only partly must add just its new bytes. A read that starts past summedTo_ is ignored and filled in later. An empty file still needs a buffer of at least one byte. The running sum is mutable inside const reads, so it must not be used across threads. Tests should check that FileCrc32 matches a plain CRC of the file and that a front-to-back read plus wholeCrc gives the same value. They should also count InputFile::FilesOpened to confirm the chain walk opens each file once.